The filter graph that mixes the chime, the speech and the low background tone is a long string literal written inline in the middle of the argument list in `encoderCommand`. This makes the command hard to read and the mix hard to find or adjust. The mix should be defined once, with a short description, apart from the argument construction. The encoder's behaviour must stay exactly the same.

Right now, when `encoderCommand` builds the speech variant, it passes the `-filter_complex` value as four concatenated string literals sitting among the other arguments. Those pieces resample the chime and speech inputs to 44100 Hz mono float, concatenate them, pad the result with silence, drop the low tone on input 2 to a volume of 0.04, and amix the two with duration=shortest and normalize=0 into [out]. The whole graph is buried in the argument vector, so reading the command or tuning the mix means picking through it there. I'm moving it into a file-scope `constexpr const char*` named `kMixFilter`, placed just before the function with a one-line comment, and the argument list will refer to it by name. A `std::string` constant would need a static initializer, and a function would be overkill for a fixed literal. A `const char*` still converts into the vector's `std::string` elements the same way the literal did.

The text has to match character for character, including the separators between stages and the [out] label that `-map` depends on. No other arguments change. A test should build the speech command and check that the `-filter_complex` argument equals the expected graph and that it is followed by `-map [out]`. The non-speech path should be checked as well, to confirm it is untouched.